The schema sidebar has no way to read the catalog again. After someone creates or drops tables elsewhere, the tree stays stale until the whole connection is reopened. The header should have a refresh control that is a proper button: mouse-clickable, reachable by assistive technology, and clearly labelled.

Row counts need a related fix. On large tables the count is now a statistics estimate rather than an exact figure. The tree should mark such counts as approximate (for example "≈2.1M"). When a count is not known yet, the tree should show nothing. A screen reader should hear the table's name together with the same count, worded naturally.

Today the tree's header holds only the "SCHEMA" title. Below it come schema rows with a disclosure glyph, a name and a table count, and table rows with an icon, a name and a count. Hit testing starts by measuring the press against the header. Anything above `tree.header_height` gives `std::monostate`, so the header itself does nothing. `TreeHit` has four alternatives: monostate, toggle schema, toggle table and select table. The accessibility tree holds one node per schema with its tables as children. A table node's description is just the table name, even though sighted users also see a count.

The catalog side is changing so that large tables get the planner's statistics estimate instead of a bounded exact count. As a result the tree's `Table` entry can no longer carry a bare `optional<uint64_t>`. I'll replace it with a `count_label` string holding exactly what is drawn: "1234", "≈2.1M", or empty when the count is unknown. Storing the drawn text keeps the view model comparable and avoids formatting in two places. For the accessible description I'll use a shared `row_count_text(table)` helper that gives "8 rows" or "about 2,100,000 rows". If it returns empty, the description stays the bare name, so a genres table with no count is read as just "genres".

For refresh, I'll add a `tree_hit::Refresh` alternative and a fixed control id, `db.schema.refresh`. The tree can't reload the catalog itself, because the catalog belongs to the session. So `apply` treats Refresh as a no-op, and the workspace reacts to the hit. I considered routing refresh through the tree's own state instead. That goes against the header comment saying the catalog stays the session's, so a hit value the workspace reads is the consistent choice. The rect comes from `refresh_control_rect`: a square of side `header_height - 4`, placed 8 from the right edge and 2 below the top. `hit_test` has to check that rect before the header early-out, or the press would be swallowed. `hit_for_control` must map the id to the same hit. The refresh node goes first in `access_nodes`, so the reserve grows by one.

Edge cases include a narrow tree where the square could overlap the title; if the tree is narrower than the side plus 8, the rect reaches past the left edge of `tree.rect`. Another is an empty or zero-height header. There the side could go non-positive, which probably just makes the button unhittable. Drawing the "↻" glyph puts it in the scene text right after "SCHEMA". That shifts the existing expectations in the sample-catalog test and the reload test, and both need updating.

For tests, I'll set tracks to 2,134,567 with `row_count_is_estimate` and reset genres' count. The text after "tracks" should be "≈2.1M", and the text after "genres" should be the next row's "▸". The accessible descriptions should read "tracks, about 2,100,000 rows", "albums, 8 rows" and "genres". A separate test should find the refresh node by id. It should check the label "Refresh schema", the Button role, that its centre lies inside the tree and its bottom within the header, and that both `hit_test` at its centre and `hit_for_control` give Refresh.

Beyond this file, the workspace must handle Refresh by reloading the structure, and the draw code must render the glyph and the count labels. Both still need a look when I wire them up.